The processor and the parameter display each work out the key-tuning cents and the master-tune frequency from the normalised value with their own copies of the span and offset constants. If one copy changes and the other does not, the audio pitch no longer matches the text the user sees. The conversion from normalised value to cents and to Hz should be defined once and shared, so the display and the engine can never disagree.

Right now updateEngineParameters in the processor computes each key's cents as kKeyTuningSpanCents times the parameter value plus kKeyTuningLowestCents. It passes masterTune's value times kMasterTuneSpanHz plus kMasterTuneLowestHz to setRow for kRowMaster. The constants are declared locally in this file. KV41ParameterFormats holds its own constants with the same names and inlines the same formulas in keyTuningText and masterTuneText. The two copies agree today, -100 to +100 cents and 420 to 460 Hz, but nothing keeps them in step.

I'll add keyTuningCents and masterTuneHz as noexcept statics on KV41ParameterFormats. The text functions will use them, and the processor will call them instead of its local copies. Then the processor's local key-tuning and master-tune constants can go. kCOscillator stays because the oscillator mapping still needs it. The echo formatting is moving to helpers on EchoEffect in the same spirit. I'd rather keep these two conversions on the formats struct than move them into the engine. The inverse functions keyTuningValue and masterTuneValue already live there and use the same constants, so the forward and inverse maps stay side by side. Because the new functions are called from updateEngineParameters, they must stay cheap and must not allocate.

The numeric result should not change at all; it is the same expression moved to one place. A test should check that keyTuningCents returns -100 at 0, 0 at 0.5 and +100 at 1. It should check that masterTuneHz returns 420 at 0 and 460 at 1. It should also check that keyTuningValue and masterTuneValue, fed each text function's output, round-trip back to the starting value.